The restore-set reader and the CAB file reader each carry their own identical copies of the libmspack memory and message callbacks. They should use a single shared set, so the two can no longer drift apart and a future fix only needs making once.

Right now RestoreSetReader's source defines msMessage, msAlloc, msFree and msCopy in its anonymous namespace. msMessage is a no-op, msAlloc wraps std::malloc, msFree wraps std::free, and msCopy calls std::memmove with the source and destination swapped into the order memmove expects. CabFile holds byte-for-byte copies of the same four functions. The file I/O callbacks differ between the two readers, so those stay per file. The memory helpers carry no per-file state, so I'm moving them into one header, services/MsPackMemory.h, under a mspackmemory namespace as message, alloc, release and copy. I use "release" because "free" would collide with the C library name.

Both mspack_system initialisers keep the same slot order: open, close, read, write, seek and tell come first, then the four shared helpers, then nullptr. The new copy must keep the same (src, dest) argument order, or every decompression will quietly corrupt data. Any remaining <cstdlib> or <cstring> includes in these files probably only served the removed helpers and are worth checking. A test should still extract a known cabinet set through both readers and check the output bytes.